When tooltips are on in the tree control, hovering over an item whose label fits shows nothing, and any tooltip already up is hidden. Over empty space the control's own hint appears. The hint should also appear over items whose labels fit, so the control behaves the same everywhere.

The delegate's helpEvent handles QEvent::ToolTip when FTree->GetToolTips() is true. It measures the label as its text advance, plus the decoration width, plus 8. If that does not fit between option.rect.left() and the viewport's right edge, it shows the full text. Otherwise it calls QToolTip::hideText(). So over a label that fits, the user sees nothing, while empty space shows the widget's toolTip(). I keep the truncated-label case first, since the full name is the more useful thing to show there. After it I add a fallback: if FTree->toolTip() is not empty, show it and return true. When it is empty, the existing hideText path stays as it is, so nothing is shown there.

A test should check three cases with tooltips on: hovering a short label shows the control's hint, a truncated label still shows its own text, and an empty hint leaves no tooltip showing.